Logins are slower than they should be on large directories. To find a user, the lookup walks every entry and first rules entries out by comparing each name's length and first byte. This reads the name offsets and touches scattered name bytes on every walk. Many names share a length and a first letter, so many entries still need a full comparison. Logins should scan less memory per entry and compare full names far less often. Results must not change: same first match in directory order, same errors, and cancellation between ranges as now. The benchmark should report the floor cost of a login walk.

Today `GetToken` hands `FindFirst` a cheap `maybe` test followed by a full check. The `maybe` test reads `names_.starts[i]` and `starts[i + 1]` to get the length, then reads `names_.bytes[start]` for the first byte. Because it combines these with a plain `&`, that byte is read even when the lengths differ, which for an empty stored name means it reads into the next name or the run's terminating zero. So each entry costs two offsets plus a jump into the name bytes. The filter is also weak: names of equal length that start with the same letter are common, and each one falls through to `memcmp` and the password comparison.

I want one dense array holding a 32-bit hash of each name, built alongside the columns. The walk then streams four bytes per entry and compares one integer. It reads name bytes only where the hashes agree, and then compares the whole name with `names_.Text(i) == username` before `SecretEqual` on the password. Collisions cost only an extra comparison, never a wrong match. Truncating `std::hash<std::string_view>` to `uint32_t` is fine here because the tags are never stored across processes. They only need to agree between the load and each login within one run, and I'll say so next to the helper. I'm keeping the linear walk rather than adding a hash-map index. The walk already gives directory-order first match, range splitting over the worker pool and stop-token polling, and a map would have to reproduce all three. The empty name also stops being special, since it just has a hash like any other name.

Alongside this, `Builder::Add` has to push a tag for every name so the array stays parallel to the columns. `Build` shrinks the array and moves it into `Users`. `HeldBytes` adds the array's capacity times four. The class comment should say that for names it is the hash, not the length, that gates reading the bytes. I'll expose the tags as a read-only span so the benchmark can time a floor pass over them next to the existing name and token floors. That means its `Floor` helper has to accept arbitrary runs of bytes instead of a single field.

Tests should cover these cases:
- The right user is found among many names that share a length and first byte.
- An empty username gives `kUserNotFound`, or matches an empty name if one exists.
- With duplicate names, the first entry in directory order whose password also matches is the one that wins.
- A wrong password still fails.
- `HeldBytes` grows by at least four bytes per user.
- Cancellation still yields `kCancelled`.